On Windows, a rollout that runs several devices in parallel can corrupt the heap and crash. It seems to happen when one worker first brings up the transfer library while another worker thread is ending. Parallel rollouts must stay stable, so this needs fixing.

RunRollout launches up to options.jobs worker threads, capped at the device count and at least one. Each worker probably reaches libcurl through the transfer code, so the first worker to need it starts libcurl. That start loads the system libraries libcurl depends on. On Windows, loading a library in one thread while another thread is exiting has broken the heap. Starting libcurl lazily inside a worker is also not thread-safe. The cleanest fix is to start curl once on the calling thread, after the worker lambda is set up and before any std::thread is created, so every library is loaded before a worker exists. Doing it inside each worker under a lock would not help, because a worker could still be ending while another loads.

StartCurl lives in transfer/CurlLibrary.h and still needs to be written. It should be idempotent, so repeated rollouts or other callers don't start libcurl twice, and it should match a cleanup at process exit. Probe and the other transfer code should rely on it instead of starting curl themselves. A test should check that StartCurl can be called repeatedly, and that a parallel rollout with more than one job finishes cleanly.